The Motion Estimated mode of the retimer can do worse than the two simple modes. On a fade, a dissolve, or motion under a change of gain or offset, it treats the brightness change as movement. On gratings and fences it can lock onto a repeat of the pattern instead of the true, shortest motion. The in-between frames then come out visibly worse than Nearest Frame or Rolling Mix. Motion Estimated should never fall more than about half a decibel below the better of those two modes on such shots. The tests should guard this, because these shots are common in real footage.

The retimer test fixture already builds image clips, runs a plugin node over them and compares rendered frames by PSNR. Its existing tests, such as BeatsRollingMixByAtLeast6dB, use the fixed clips from motion_clips::cases(). Nothing yet checks that Motion Estimated holds up on brightness changes or periodic textures. The estimator's own comment says that on levels where a fine periodic texture has been averaged away, nothing is matched and the vectors stay as inherited. A repeat that is handed down from a coarse level can therefore stand. Nothing in the matching accounts for a change of mean or spread either, so a fade simply looks like a different picture to the search.

The estimator is getting brightness matching before the search, a fresh estimate started from no motion on every level below the top, and a fall-back to the cross-fade where the vectors explain little. The test file has to pin down the outcome of all that, not how it is done. The criterion I want matches the benchmark: Motion Estimated must be no more than 0.5 dB below the better of Nearest Frame and Rolling Mix, with PSNR capped at 60 dB so that two near-perfect results do not produce a spurious gap. I compare against the better of the two, not against Rolling Mix alone, because a still shot favours Nearest at whole frames and a fade favours the mix.

To build the shots I make a Shot type, a function of x, y and time, and a Picture helper that turns a shot into an RGBA float frame. The channels are derived from the value so the colour is not flat. A Retimer helper makes a two-frame clip at 24 fps and sets FPS to 48 on KpxRetimer.kpx. With FPS at 48, output frame 2t corresponds to source time t, which is why Psnr renders at t * 2.0. Psnr switches MODE, renders, and compares against the shot evaluated at exactly t. That reference is the ground truth, not either source frame.

The shot parameters come from a small seeded LCG, so every run sees the same members. Textures are 16 sinusoids with wavelengths from 8 to 60 px, with amplitudes kept small so values stay in range. The brightness test covers four families with two members each: still fade, still dissolve, motion with gain, and motion with offset, with speeds of 2 to 6 px per frame. Gains stay between 0.85 and 0.97 and offsets between 0.02 and 0.05 in either sign, so the changes are real but moderate. It samples t of 0.5 and 0.75.

The periodic test has one fixed member: upright fence bars 24 px apart moving by (7, 2). I include it because a hand-picked case like this is easy to read when it fails. After it come four random gratings and four random fences. Each has a period from 6 to 64 and moves by 0.2 to 0.45 of a period in a random direction, so the true motion is always the shortest match and under half a period. The fence bars are a third of a period wide with edges 1.5 px soft, to avoid hard aliasing in the reference itself. It samples t of 0.25 and 0.75, where a wrong repeat moves pixels farthest from the truth.

SCOPED_TRACE names the family and member, and the failure message prints all three PSNRs, so a miss is readable. The nodes go into nodes_ so the fixture cleans them up. I need to add the algorithm, cstdint, functional and initializer_list includes.